Many calculator pages each define their own small helper that pops up the "ΠΡΟΣΟΧΗ" information box when an input is refused: a bad frequency, a zero diameter, a length out of range. The copies are identical today, but nothing keeps them that way. If the look or wording of input warnings is ever changed, every page has to be edited by hand and some will be missed. Input-refusal messages should come from one shared place, so every page warns the same way. Each page should keep refusing exactly the inputs it refuses now, with the same message texts.

In this dipole page, Command1_Click first stores the frequency into f_ and then runs a chain of checks. Freq must be above zero. LengthA must be under 75/Freq. LengthB must be below LengthA and above zero. The antenna wire diameter, the height Y_, the coil diameter and the coil wire diameter must all be positive. Each failing check calls a file-local warn(), which wraps rf::msgBox with Information | OKOnly and the title "ΠΡΟΣΟΧΗ ", and then returns. The same anonymous-namespace helper appears word for word in Form130, Form130b, Form6006, Form6007b, Form6008 and probably other pages. That duplication is the real problem.

My plan is to route every refusal through a single project-wide function, rf::inputMessage, declared in app/input_check.h. Each page then drops its local warn() and includes that header. I could instead move warn() into an existing header such as platform/messages.h. I'd rather not, because that header is the generic message-box layer, and a name tied to input checking states the purpose better. It also leaves room to change how refusals are presented later. Several pages use `return warn(...)` inside void functions. That only compiles if the replacement also returns void, so inputMessage must have a void return type. I also need to check that inputMessage keeps the same icon, buttons and title, so nothing visible changes.

In this file the edit is only the mechanical swap. Every condition stays as it is, every message string stays byte for byte the same, and f_ is still assigned before the checks. After the edit nothing in the file should still call warn. A test should feed each invalid input in turn and confirm three things: exactly one message appears, its text is unchanged, and no later calculation runs. Boundary values need cases too: LengthA exactly at 75/Freq and LengthB equal to LengthA must both still be refused.